The link worker tests wait with fixed, hand-picked timeouts: 20 seconds for any job, 3 seconds for a held answer, 5 seconds for a broken link to close. These numbers have no relation to how much work a job actually does. A large host download can run out the clock on a slow machine, while a small job waits far longer than it should before a real hang is reported. The timeouts should follow the amount of work each wait actually covers.

Today runJob starts the worker and then calls QVERIFY(w.wait(20000)) no matter what the host holds. The break-transfer test uses the same kind of guess: 3000 ms for the scale to report one held answer and 5000 ms for the worker to finish after the quit. I am adding a LinkPace header that gives a per-call pace. callsMs(n) covers a bare number of library calls, and jobMs(n) covers a whole job carrying n records. The other test files are moving to the same helpers, and this file should match them. In runJob I count the records the host can send: plus, messages, ads and hotkeys, each going in at most one call. To that I add a class constant for the four parameter blocks that a full download sends: the parameter block, the custom barcodes, the weight units and the exchange rate. Jobs that send less stay under the bound, so one formula is enough for every job type.

For the held answer I budget three calls, which is enough for the link, the type query or the clear. After breakTransfer only the close of the broken link remains, so one call's time is enough. Tests should pin that a full download with a populated host still finishes within its derived limit. I probably also need to check that jobMs includes the connect and close overhead, so that a job with zero records still gets a sensible limit.